Add support for the SEPA export sending an RF creditor reference. When a row sends one, its REASON text does not go into the file. Today the operator's review of names and texts says nothing about this. Each row should show the reference it sends and whether its text was kept out. The count of rows left out of the review should also report how many such rows were hidden, so no text goes missing unnoticed.

Right now SepaName holds a row's number, its name as the list holds it and as the file sends it, its text as sent, and two flags for a name or text cut at the length limit. SepaOutcome carries the first rows shown plus namesLeftOut and cutsLeftOut for the rest. With an RF field the payment carries creditorReference and remittanceDropped, and the session's copy has to follow. Otherwise the warnings can't name the row whose text the reference replaced. So I add reference and remittanceDropped to SepaName after the existing fields. I keep the defaulted equality so comparisons still cover them.

I keep droppedLeftOut as its own count beside cutsLeftOut instead of folding it in, because sepaCutWarnings gives "sepa-dropped-left-out" its own warning. namesOf must pass the two new fields in order, and reviewSepaRows must copy review.names.droppedLeftOut. A test should cover three cases: a row with an RF and a REASON comes out with remittanceDropped set and its reference kept; a row with an RF and no text is not flagged; and, past the thousand shown rows, dropped rows are counted in droppedLeftOut.